The Print button on the Standard toolbar uses the floppy-disk "save" icon, so it looks like a Save button and misleads users. It should show a proper printer icon, and the toolbar buttons should show their text labels so each action is clear at a glance.

In BuildToolBar the Print action gets its icon from style()->standardIcon(QStyle::SP_DialogSaveButton). That icon is a save symbol, so Print looks like Save. QStyle has no standard pixmap for printing, which is probably why a save icon was picked. The theme icon "document-print" is the natural choice, so I'll load it with QIcon::fromTheme. About keeps its SP_MessageBoxQuestion icon.

The edge case is a platform with no icon theme. There, fromTheme probably returns a null icon and the button would be blank. To keep it usable whatever the theme provides, I'm setting the toolbar to Qt::ToolButtonTextBesideIcon so the "Print" and "About" labels always show. Still to check: whether the other toolbars should match, and whether a bundled fallback icon is worth shipping. A test should confirm that the Print action still carries CommandIds::kFilePrint as its data and that the toolbar's button style is text beside icon.